LiveMonitor builds the line that changes into the site's home folder by hand, as "cd " plus a shell-quoted path. It should use the same shared way of building that line as the rest of the remote code. That keeps the folder-change line identical everywhere it is sent.

Today setupCommands takes the current site from SiteContext. It reads that site's home folder from G().g_SiteHomedir, or uses an empty string when the index is out of range. It then joins a literal "cd " to shellQuote(home). The keep-alive definition is the second command. The remote layer has its own helper in remote/ShellLines.h for a folder-change line, changeFolderLine. If this monitor keeps its own copy, its line can drift from the others whenever the quoting or the form of that line changes. So I am switching to changeFolderLine(home) and replacing the common/ShellQuote.h include with remote/ShellLines.h. I still need to check whether anything else in this file uses shellQuote before I drop that include.

One edge case is an empty home folder. The old code sent "cd ''". I need to check what changeFolderLine does with an empty string, because the new line may differ there. A test should pin down the exact text of the first setup command for a normal home path, a path with a quote in it, and an out-of-range site.